The Zoom command currently does nothing when pressed during playback. It should cycle the video window from native size to double size, then to fullscreen, and back to native. In fullscreen, subtitles should sit in the black bar below the picture, so viewers can change the picture size from the remote or keyboard.

Right now CommandDispatch::Run puts Command::Zoom in the group of cases that fall through together with Pause, FrameAdvance, ToggleOSD and similar commands. Those are probably unhandled or placeholder commands, which means a zoom keypress never reaches anything that resizes the window. I'm giving zoom its own engine part, WindowZoom, instead of adding sizing logic to the dispatcher or to MoviePlayback. It needs the context to reach the movie widget, the session's fullscreen flag and the screen size, and it fits the existing pattern of SubtitleDisplay. It has to be forward-declared in EngineParts, owned by PlayerEngine, included in the Parts initializer and exposed through a Zoom() accessor. The dispatcher then calls parts.Zoom->CycleZoom(0) and returns.

The test should dispatch zoom code 21 three times. It needs to pin down the video rect at native size and at twice that size, then confirm that fullscreen sets Fullscreen and fills the screen width with the picture vertically centred. The reported VideoArea must match. A subtitle cue in fullscreen must render below the picture but still on screen. The third press should return to native size, clear fullscreen and show the bar again.